After writing out a melody, the status bar says only the file name, for example "sheet.pdf に書き出しました". The user can't tell which folder the file went to. The message should show the full path in the platform's native separator form, followed by " に書き出しました". That way the user sees where the file is without a dialog box. This should hold for every export kind, including the PDF of the sheet music.

Today the document controller reports a finished export with just the bare file name, so these tests compare against strings like "out に書き出しました" and "sheet.pdf に書き出しました". That message drops the folder, which is the part a pupil most needs when the save dialog has put the file somewhere unexpected. I want the status message to carry the whole path. It should go through QDir::toNativeSeparators so Windows users see backslashes rather than Qt's internal forward slashes. The sentence shape " に書き出しました" stays after the path. The composer's own export messages move the same way, and they drop the notice box for a quick write. The two should read alike.

In this test file, everyOutputIsOfferedUnderTheMelodysName and sheetMusicPrintsAndBecomesAPdf should expect the native-separator form of the actual written path (path and pdf) plus the suffix. Building the expectation from the same path the test wrote is better than hard-coding a string, because the temporary directory differs per run and per platform. The test needs QDir included. A long path can overflow a narrow status bar. That probably needs its own check in the composer's status bar, which the UI-language tests cover rather than these controller tests.